A full reload of the client list re-judges the health of every row, even when nothing about a client has changed. With thousands of clients this costs more than it is worth. Unchanged rows should be left alone on reload, while any change to a client, or to the presence of the API key that health judgement depends on, still updates rows correctly.

Today `resync` hands every profile back through `refreshRow`, which always calls `judge(profile)` and only afterwards compares the result with the stored row using `showsAlike`. That comparison is cheap, but the judgement before it is not, so a reload of a large, unchanged list spends nearly all its time re-deriving health it already has. I want `refreshRow` to return early, before judging, when the stored profile equals the new one and nothing it was judged against has moved. When judging is off, an equal profile is enough. When it is on, I rely on `sameInputs` of `ClientHealth` against the store, which I still need to check covers everything `judge` reads apart from the clock. A null `m_store` falls through to judging.

The other input is whether an API key exists. `readJudgementInputs` should record whether that value flipped, in a new `m_inputsChanged` member declared in the header, so every row is judged again when it does. The flag must be cleared before `setHealthJudged` re-judges everything and at the end of `resync`. `resync` probably calls `readJudgementInputs` before walking the rows, and I still need to confirm that. Clock-driven changes are left for the rejudge timer, which is acceptable. Tests should cover four things: an unchanged reload reports no changes, a key appearing or disappearing re-judges rows, an edited profile still updates its row, and time-based health still changes on the timer's pass.